The float-narrowing header keeps its own private memcpy helpers for moving between a float and its 32-bit pattern. Other parts of the project need the same conversion, so the logic is duplicated and can drift. The header should use the project's shared bit-pattern utilities. Its callers, the signal path's denormal flush and the widening tests among them, should keep working through the float_narrowing namespace with no change in behaviour, so no sample value comes out different.

Right now float_narrowing defines two inline helpers, fromBits and bitsOf. Each does a memcpy between a float and a std::uint32_t. toFloat and narrowToFloat use fromBits to build a subnormal float from a magnitude plus a sign bit. Outside this file, signal_path's flushedOutput calls float_narrowing::bitsOf and float_narrowing::fromBits, and the widening test builds sample floats through float_narrowing::fromBits. The project has a bit_patterns header that offers bitsOf and floatFromBits, so these local copies add nothing. I'll include bit_patterns.h, drop the local definitions and pull in bit_patterns::bitsOf and bit_patterns::floatFromBits with using-declarations. That keeps both names reachable under the float_narrowing:: qualifier, which is less disruptive than making every caller switch namespaces. The shared helper is spelled floatFromBits and not fromBits, so the calls in toFloat, narrowToFloat, flushedOutput and the test all change to that name. I should grep for any other fromBits callers. The cstring include may now be unused here, but I'll leave it for now.

The results must stay bit-identical, including signed zeros and the 0x80000000 sign bit on negative subnormals. That depends on the shared helpers also doing plain bit copies, which I should confirm in bit_patterns. The existing test that sweeps every seventh subnormal magnitude with both signs and checks widen against static_cast<double> exercises fromBits, which becomes floatFromBits. If it passes unchanged, that is good evidence nothing moved.